Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and in one file an include is out of alphabetical order. Running the formatter over them produces changes, so any formatting check fails, and later real edits come mixed with unrelated whitespace noise. Bring these files, including the app test that covers the failing start steps and the second start over the session bus, back into the form the formatter produces. Nothing about what the tests check or what the programs do should change.

In the app test file, a few statements are longer than the configured line length. One is the "bus" entry in the table of failing start steps. Another is the connectToBus call inside the thread that plays the second start. A third is the EXPECT_TRUE that checks the error begins with org.freedesktop.DBus.Error.NameHasNoOwner, with the error text streamed after it. The other files have the same kind of drift: long initialisers, long EXPECT_EQ and EXPECT_TRUE lines, long createMethodCall calls, a long range-for header, and an include of filesystem placed before cstdio. This is probably what is left over from edits made without rerunning the formatter.

I want the formatter's own output and nothing hand-tuned. Otherwise the next formatter run undoes my choices and the noise comes back. For the FailingStep "bus" entry, the formatter breaks after the opening brace and indents the fields as a block. The neighbouring entries still align their fields after the brace. That looks uneven, but it is what the tool decides for that entry, and I leave it alone. For the streamed error text, the continuation goes on its own line with the usual continuation indent. For the thread lambda, the initialiser moves to the next line after the equals sign.

Every edit has to keep behaviour exactly as it is. Apart from long string literals split in two, the tokens stay the same and only whitespace and line breaks move. Adjacent string literals split across lines join back into the same string. That matters for the Korean messages and for the introspection XML split between two attributes, which must still come out as "service" type="s" direction="in". Moving the filesystem include to its sorted place is harmless, because standard headers do not depend on order. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.